The routine in the Windows command runner that reads a child program's output is hard to follow. One long function holds several pieces of shared state, two lambdas that change it, and a wait loop nested inside the read loop. That loop decides between data arriving, the program exiting, the deadline passing and the grace period running out. I want the same logic laid out so each of those decisions can be read and reviewed on its own. Behaviour must not change: output capture, timeout handling, killing the job and the post-exit grace period all stay exactly as they are.

Today ReadUntilEnd creates a manual-reset event and keeps two locals, exited and give_up. Two lambdas close over them. noteExit records that the process ended and starts the kGraceAfterExitMs window. endIfLate calls EndAll on the job and sets *timedOut, but only if the deadline has passed and the process is still alive. The outer loop issues overlapped reads. On every read where reads % 64 == 63, while the process has not exited, it also checks the deadline and whether the process has ended, so a steady stream of data can't keep the deadline check from running. When a read is pending, an inner for(;;) waits. While the program runs, it waits on the event and the process together, with a timeout until the deadline. After exit, it waits on the event alone for whatever grace remains. If the wait ends any other way, it cancels the read and returns.

The problem is shape, not correctness. The inner loop mixes three concerns inline: the timeout arithmetic (INFINITE when already timed out or when the deadline is ULLONG_MAX, otherwise the remaining time capped at INFINITE - 1), the state transitions, and the cancel-and-drain on give-up. That loop ends with both break and return, so the reader has to track which exit leaves which loop. The lambdas capture everything by reference, which hides what each one touches.

I'll turn it into a small class, PipeReader. Its members are the pipe, the Watched, the timedOut pointer, exited_ and giveUp_. NoteExit and EndIfLate become member functions with the same bodies. The timeout calculation moves into UntilDeadline. The pending-read wait becomes AwaitRead, which returns false when reading must stop, so ReadInto just writes "if (!AwaitRead(ov)) return;". I considered free helper functions instead. They would need exited, give_up, timedOut, the pipe and the Watched passed in, several of them as out-parameters, which is worse than the lambdas. A class groups that state honestly. Another option was pulling the inner loop into a third lambda, but that would leave one long function.

Equivalence needs a few checks. AwaitRead waits on ov.hEvent rather than the scoped event. That is the same handle, because ReadInto sets ov.hEvent = event.get() before every read. UntilDeadline now reads GetTickCount64 itself, and only when a finite timeout is needed. In the exited branch, now is taken just before computing the remaining grace, so the values match what the old code computed. The cancel path still calls CancelIoEx and then a blocking GetOverlappedResult before returning. That drain matters because buf and ov live in ReadInto's frame.

The class keeps Watched by const reference, so the caller must keep it alive for the whole read. In RunCommand I'll build a named local watched before constructing the reader, rather than a temporary inside the call. The reader itself can stay a temporary, since ReadInto finishes within that statement. The comment on Watched that names ReadUntilEnd has to name the new class. The block comment describing the reading behaviour still holds and stays above the class.

Tests should pin down the behaviour that must not move. A short command's full output is captured and timedOut stays false. A command that outlives its deadline is ended with its job and reports timedOut. A program that finishes right at the deadline is not marked timed out. A child that leaves a descendant holding the pipe open makes the read stop after the grace period instead of hanging. A program that writes continuously past its deadline still gets ended, which exercises the every-64-reads check.